The archiver failure tests run the archiver three different ways. Cases that need a file-size limit, or need to drop root and run as nobody, build the command line and environment by hand. The plain cases go through the normal fixture helper. As a result, the wrapped runs do not get the same environment the helper sets up. For example, the archive password variable is not cleared. They also skip the check that stderr starts with "quorvelzip: ". Every failure case should run the archiver the same way, with the same environment and the same assertions, whether or not it runs under another program.

Today `ExitsNonZeroAndLeavesNoArchive` has three branches. For `@limit`, it strips the marker, puts `Zip` and then `prlimit --fsize=65536 --` in front of the args, and sets only `QUORVEL_TEST_NOW` and `TZ` before calling `RunProgram` directly. For `@nobody` as root, it does the same with `setpriv --reuid=65534 --regid=65534 --clear-groups --`. Everything else, including `@nobody` when not root, goes through `Pack`. Each branch repeats the exit-code and message assertions, and only the last branch checks that stderr begins with "quorvelzip: ".

The divergence is the real problem, not just the duplication. `Pack` also emplaces `QUORVEL_ARCHIVE_PASSWORD` as unset, and it may set more that I should check. The hand-built branches skip that, so an inherited password variable could change what a wrapped run does. The missing prefix check also means a wrapped case would pass even if the failure message came from somewhere other than our own error reporting.

I don't want a second helper that copies `Pack`'s environment setup. That would only move the drift somewhere else. Instead, `Pack` will take an optional wrapper command. It already inserts `Zip` at the front of the args. Inserting the wrapper at the front after that yields wrapper, then `Zip`, then operands, which is exactly the order the hand-built paths produce. The default is empty, so existing callers keep working. The test then only picks a wrapper in each branch and makes a single `Pack({}, args, wrapper)` call, followed by one shared set of assertions.

Some details need care. `Pack` substitutes the default operands when `args` is empty. The old direct paths never did that, so I should confirm each `@limit` and `@nobody` case still supplies its own operands after the marker is erased. Otherwise they would quietly start archiving the default source. `Pack` uses `emplace` for its environment, so passing an empty `TRunOptions` is fine. The `@nobody` non-root path ends up with an empty wrapper, which matches what it did before. The root path still loosens permissions on `Scratch.Root` and `Bak` before running.

Applying the "quorvelzip: " prefix check to every case is a deliberate tightening. If `prlimit` or `setpriv` fails on its own, or the archiver dies from the size limit without reporting, stderr will not start with our prefix and the test fails. That is what I want, but it could expose a wrapped case that passed only loosely before. If that happens, the archiver's error path is what needs fixing, not the assertion. I also need to check that the process under the file-size limit exits with the expected code rather than being terminated by a signal.

The test should then pin down the same contract for every failure case. That means the exact expected exit code, the expected message in stderr, stderr starting with "quorvelzip: ", no archive left behind, and no ".part" leftovers in `Bak`. All of this should hold under the same environment the ordinary runs use, including a cleared archive password.